The ad editor counts and clips text in bytes, not characters. A title with accented letters shows a wrong counter and can be cut in the middle of a letter. Boxes with no network limit, such as Notes, take any length even though their stored field is bounded. Line breaks typed into the description are kept as bare LF, while stored ads use CR LF. Counting and clipping should work in characters, every box should stay within what its field can store, and description line breaks should be saved as CR LF.

Today `typed` clips with a helper that does `substr` on byte length, and the counter prints `stored.size()`. So an "é" counts as two, and a cut at the limit can leave half a UTF-8 sequence. Boxes without an `AdField` skip clipping entirely. That is why Notes, and a title carrying a `{keyword:` marker, can grow past what the stored ad holds. I plan to add two steps at the top of `typed`. The first turns a lone LF in the description into CR LF; an LF already after CR is left alone so the change is idempotent. The second clips to a per-box storage limit taken from the ad text limits, through one `editorBoxLimit` switch. After that, the network clip and the counter go through character-aware helpers, `clipToNetworkLimit` and `adCounterText`, instead of plain byte arithmetic.

The dialog needs changes too. Line edits should get `setMaxLength` from the same limits. The description box should show CR LF as a single line break. Otherwise the round trip through `typed` makes `kept != typed` and resets the text on every keystroke. Tests should pin these: a character-based counter ("20/25" for the accented title); a clip that keeps a whole "é" at the 25th character; Notes capped at 9999 and a marked title at 127; and "first\nsecond" becoming "first\r\nsecond" without doubling an existing CR.